The live signal hints sometimes send a midwife away from a baby who is being heard correctly. A baby who slows down to near the mother's pulse gets a hint saying it is her pulse. A slow baby around 104 bpm can be told there is no heartbeat or to check the cable. Talking over the baby can also draw "no heartbeat". None of these situations should ever produce a hint to move the probe or check the cable. When a voice really does cover the heart, the hint should say that talking is the problem. When a slow rate might be either the baby's or the mother's, the hint should say so honestly.

Today `LiveSignal::Judge` turns each second's check into a doubt. Good quality clears the doubt. Quality None means NoHeartbeat. After that come the maternal-pulse and Half doubts. Anything else doubtful with no checked rate also falls back to NoHeartbeat. `HintDue` then ranks the doubts as TooLoud, MaternalPulse, HalfRate and NoHeartbeat. The check already reports `talking` and can return Unsure with a checked rate, but Judge ignores both. So a voice over the heart lands on NoHeartbeat, and so, probably, can a slow baby whose second comes back doubtful. The user then reads "check the cable" while the baby is actually there.

I'll add two doubts with their matching hints, Talking and Unsure. Talking goes ahead of the Quality::None branch, because loud talk makes the check call the second None, and that case has to be named as talking rather than as missing heartbeat. Its state is Weak if a rate survives and None if it does not. Unsure, when it has a checked rate, goes after the Half branch and before the catch-all that leads to NoHeartbeat. That way a slow rate that could belong to either heart never pushes anyone away. I could instead leave Unsure seconds with no doubt at all, but showing "unsure" is more honest than silence. In `HintDue` both new doubts rank below TooLoud, MaternalPulse and HalfRate and above NoHeartbeat. `HintTextKey` gets the keys "LiveHintTalking" and "LiveHintUnsure", and the app's text tables probably need those strings too.

Whether a deceleration beside the mother's rate stops being called MaternalPulse depends mostly on the rate check. The tests alongside this work for a decelerating baby show that. Here I only need to make sure that Judge passes on what the check reports.

The new live-signal test feeds four clips through `FeedAsCaptured`, split the way the capture thread delivers them. The first is a 45 s deceleration to 85 next to a mother at 93. The others are a 24 s baby at 104, soft talking at gain 0.3, and full-gain talking. For every clip it checks that at least one value arrives for each second but one, and that no value ever carries the MaternalPulse or NoHeartbeat hint. For loud talk it also requires that the Talking hint shows up at least once. Finally it pins the two new text keys.